The list widget's visible-only mode should not care about the order in which it is set up. Today the tests only check the case where creating only visible items is switched on before the item factory is installed. Users can just as well install the factory first and turn the mode on afterwards. In that order the widgets that exist should still cover the view plus a view's height above and below, and placeholders should keep the rows' size.

The visibleOnlyMode test builds a 100-row model with rows 30 high in a 300-high view. It registers a row layout and turns on setCreateOnlyVisibleItems(true) before calling setItemFactory. Each data row gives a scroll offset and the first and last rows expected to have real widgets: 0 to 19 at the top, 20 to 49 at 900, and 80 to 99 at 2700. That covers only one setup order. If the factory is installed first and the mode is set later, any state the widget derives when the factory arrives, probably its row sizing or which indexes already have widgets, could be built under the old mode. Placeholders might then lose the row height and throw off which rows count as visible.

Rather than copy the test into a new slot, I add a boolean column, factoryFirst, to the existing data. The three current rows get false, so they behave as before. One new row at scroll 900 expects 20 to 49 with the flag set to true. In the test body, the setCreateOnlyVisibleItems call moves behind a check on the flag and runs either before or after setItemFactory. Everything else in the test stays the same: resize, show, setModel and the later checks.

The new row should pin down that the visible range and the placeholder sizing do not depend on call order. The middle offset is the useful one because it needs margins on both sides. If the widget gets this wrong, the fix belongs in the widget's handling of the mode change, which I still need to look at.